When the service threads cannot be started, the refusal message is always a hard-coded English sentence. It ignores the thread's UI language, unlike the program's other texts. The message should come from the localized text table so that Chinese users see it in Chinese.

In ServiceControl::Start, a failed m_engine.StartService sets eRefusal to StartRefusal::kNoThreads and fills szMessage with a literal English string. Every other user-facing text goes through LoadText, which the startup test shows follows the thread language set by SetThreadUiLanguage. Putting a Chinese branch at the call site would spread language logic around. The cleaner route is to add one more entry to the text table, with English and Chinese variants, and load it by id. The table currently covers ids 101 through 177, so the new text probably takes 178.

That shifts the table's upper bound. The startup test asserts that the first id past the end returns "unknown", and its comment names the valid range. Both have to move up by one, to 179 and 101..178. Otherwise the test would be checking a real entry. A further test could pin down the new id's text in each language, and it is worth checking that nothing else hard-codes 177 as the last id.